When the program runs against the team's server, each store decides for itself which group the connected user belongs to. The review store opens its own query against the server's group table to tell physicists from technicians. That knowledge should live in one place, the shared database layer, and the review store should just ask for it. This keeps role checks consistent across the program.

Right now ReviewStore::connectedRole fetches the default connection and treats anything but the QPSQL driver as TeamRole::Everyone. On a server it runs pg_has_role(current_user, ?, 'member') with the hard-coded group name zetu_physicist bound. If that query fails, it logs a warning and falls back to Technician, the role with fewer rights. So this store owns the group name and the server check, while the rest of the server support is growing around the registry's database code and its SQL dialect helpers. I want DataBase to say which team role the connected user has, and connectedRole to only map that answer.

An empty string means the local SQLite file with no users, so it still maps to Everyone. "physicist" maps to Physicist, and any other non-empty value, including a server that cannot tell, maps to Technician. That keeps today's cautious fallback. The physicistGroup constant is no longer used, and DataBase::teamRole probably still has to be written, with the group name and the failure warning moving there. A test should pin down all three mappings: local file to Everyone, physicist to Physicist, and an unknown or unreadable role to Technician.